The download window's list menu (列表操作) only offers 开始下载, 停止下载 and 关闭本下载窗口, and the list itself responds to almost nothing. Users can't select all or none, shuffle the list, fit the columns, re-download chosen or failed items, clear or delete rows, cancel selected items, open a downloaded file or its folder, copy names, export names, open or batch-replace addresses, or sort by clicking a column header. Right-click and double-click on rows do nothing useful either. The window needs these list commands so day-to-day management of a download batch is possible again.

Right now the header declares only a thin menu for the list: menu下载 with menu下载全部, menu停止下载 and menu退出本下载窗口, plus the window-level actions. The class exposes the scheduler-facing DownloadHost overrides, switchDownloadMethod and Form_Load/buildMenus/showMethod, but nothing that acts on rows. The window has a list model (m_list) and a scheduler, so the data is there. What's missing is a command surface: a menu item per operation, and public methods so both the menu and tests can drive them.

I'll declare each menu item as a member, grouped the way the menu reads: select-all and select-none, shuffle, auto column width, then the 重新下载, 清除 and 删除 submenus with their children, and then cancel, open, notepad, copy name, batch URL replace, open URL and the 导出名称 submenu. Keeping them as named members rather than locals in buildMenus matters because prepareListMenu has to enable or disable them before a right-click popup. Tests will also want to reach them.

Filtering logic, meaning which rows count as failed, which are web pages, and which are small files, belongs in ListOperations, so I include its header and take RedownloadFilter and DeleteFilter by value. That keeps the window methods as thin dispatchers: redownload(filter), deleteFiles(filter), removeRowsInState(state). redownloadSmallFiles is separate because it first has to ask for the size threshold. I'll put the selection helpers on the window as well. selectedRows returns 0-based rows in list order. selectedItemRow picks the current row when it is selected, otherwise the first selected row, or -1 when nothing is selected. That gives the single-row commands (open file, open folder, copy name, open URL) one consistent answer.

Shuffling has to be testable, so instead of hard-wiring a random source I expose a std::function<int(int)> shuffleRandom. It returns 1..remaining, which lets a test fix the order. Header sorting needs state: m_sortDescending starts true so that the first click flips it to ascending, and sortDescending() reports it. Bulk operations over many rows would repaint once per change, so a private frozen(walk) template stops the view, runs the walk and redraws once afterwards. showRowCount refreshes the count in the status bar after rows are removed or added.

Some commands are triggered by UI events rather than menu items. rowClicked, rowDoubleClicked (download the item or open the file, which matches the new tooltip) and statusPanelClicked give those events something to call. The status panel is a QLabel with no click signal, so I override eventFilter and install the filter on StatusPanel[2]. 批量替换网址 opens UrlReplace modally, and tests should call UrlReplace directly rather than go through a modal dialog. The .cpp side wires the custom context menu, the doubleClicked and clicked signals, and the header's sectionClicked, and rebuilds buildMenus with an add helper.

Edge cases I need to cover:
- An empty selection: selectedItemRow returns -1, and every single-row command must do nothing in that case.
- Removing rows while a download is running.
- Shuffling a list with zero or one row.
- Exporting only unfinished items when none exist.

Tests should pin down:
- selectedItemRow preferring the current row over the first selected one.
- The shuffle order under a fixed shuffleRandom.
- Sort direction toggling starting from ascending.
- Each redownload and delete filter touching exactly the intended rows.
- prepareListMenu enabling items based on the selection.